The speech tests' event log has a race. A callback on the bridge's thread can still be running the test's hook after the log has recorded the event and woken any waiters. So a test can return from a wait, or destroy the log, while that hook is mid-run. The result is flaky assertions and use of a destroyed log. Waits, and destruction of the log, should only complete once every hook for the counted events has finished.

Right now `EventLog::Add` pushes the event and copies `hook_` under the mutex. It then calls `changed_.notify_all()` and only after that runs the hook outside the lock. A test blocked in `WaitForCount` or `WaitForEnds` can therefore wake up and check state the hook has not yet touched. It can also let the log go out of scope while the bridge's thread is still inside the hook, or still about to touch `changed_`.

Moving the notify after the hook call would not be enough. The waiter's predicate could still become true on an unrelated wakeup or a timeout check, and nothing would stop destruction. Holding the mutex across the hook is also out, because the hook may call back into the log (`Events()` and the like) and deadlock. So I want an in-flight count, `hooksRunning_`. Add raises it under the lock before the hook, lowers it under the lock afterwards, and then notifies. Both waits require the count to be zero along with their event condition. A new destructor waits on `changed_` until the count is zero. A default constructor is also declared in the header next to it.

One edge case is a hook that itself calls a wait. That would now wait out its full timeout and return false, so hooks must not wait. A test should pin down that when a hook sleeps, `WaitForCount` does not return before the hook finishes, and that destroying the log blocks until it does.